The image preview in the main window can only be used with the mouse. A keyboard or screen-reader user cannot open its menu of image commands (copy, edit, clear and so on), and a screen reader announces the preview as nothing useful. Tabbing to the preview should be possible, with the preview as the stop just before Paste. The Menu key or Shift+F10 should then open the same menu, placed under the middle of the preview. Paste should still have the focus when the window opens, and the preview should carry a spoken name and a hint.

Today the preview's menu opens only through `customContextMenuRequested`, which calls `ShowPreviewMenu` at the mouse position, and through the click path in `eventFilter`, which calls `imgPreviewClick`. The filter is already installed on `ui->imgPreview`, so that is where I catch the keyboard too. `ShowPreviewMenu` takes a global point, so I can reuse it and pass `mapToGlobal(rect().center())` of the preview. That puts the menu where a keyboard user expects it, and the mouse path stays as it is.

I put the key test in a small helper, `PreviewKey`, and call it from `eventFilter` only when the watched object is the preview. It comes after the existing click check and before the general key-press handling. It accepts the Menu key with no modifiers and F10 with only Shift. I mask out `Qt::KeypadModifier` so a stray keypad flag does not block the match. Any other modifier combination falls through to the rest of the filter, so the window's shortcuts are unaffected.

The subtle case is the Menu key. After the key press, the display server usually also sends a `QContextMenuEvent` with reason `Keyboard`. If I let that through, the preview's custom context menu policy fires `customContextMenuRequested` a second time, and the menu opens twice or jumps to the cursor. So `PreviewKey` swallows context-menu events whose reason is `Keyboard`. Mouse-reason context-menu events still pass, so right-click keeps working. I handle the key myself rather than relying only on that notice, because Shift+F10 and some platforms do not produce it reliably, and I want both keys to behave the same.

For focus, the preview has to sit before Paste in the Tab order. If the form simply gave focus to the first widget, the window would open on the preview, so I set focus to `btnPaste` just after `setupUi` and the window icon. Whether the preview accepts Tab focus and where it sits in the order depends on the form's definition, and that still needs a look. I give the preview an accessible name and a description that mentions the Menu key. I also install the accessible tool-button support before `setupUi`, as the image editor does, so the form's tool buttons are built with it in place. It probably has to come first for that reason.

The test should be data-driven over Menu and Shift+F10. It sets a preview bitmap and shows the window, then checks that the focus is on Paste. After Shift+Tab the focus should be on the preview, with the menu still hidden. After the key, the menu should become visible, Copy image should be enabled, and the menu's geometry should contain the preview's centre. Finally, after closing the menu, Tab should bring the focus back to Paste.